The INI file tests cannot be built or run on Windows. They include POSIX headers unconditionally, call geteuid, and compare file contents byte for byte against text with Unix line ends. The project now builds on Windows, and these tests should pass there without weakening what they check on Linux. Where Windows behaves differently in ways that do not matter to us, such as line ends, blank-line layout, key spelling, or how odd values read, the tests should still confirm that values are written, read back and kept. The Linux expectations should stay exactly as they are.

The test file currently includes unistd.h with no condition, and UnwritableFolderFailsWithoutDamage branches on geteuid() to decide how to make a write fail. Several tests assert the whole file content with Load(), expecting "\n" line ends and exact layout. On Windows the include and the call do not compile. Even once they do, the writer there is probably the system's profile API rather than our own. That writer ends lines with "\r\n", may not keep blank lines, and may keep the existing spelling of a key it replaces. The new comments in the test say as much: "our own writer" on one side, "the system's reader" on the other.

I don't want to drop the exact-content checks. On Linux they pin down real behaviour of our writer: blank lines survive, a new section goes in after a blank line, a replaced key takes the caller's spelling, and unparseable garbage is kept. So those full-file comparisons stay under #ifndef _WIN32. Alongside them I add checks that hold on both platforms. After writing, VENDORID reads 9 and ProductID reads 6. The other section's key still reads 1. The file still starts with "; comment\r\n" and still contains "Keep=me\r\n". For the first test the expected text can stay exact on both platforms if I build it from a kEol constant, "\r\n" on Windows and "\n" elsewhere, because a fresh file has no layout choices to disagree on. The device identity test elsewhere uses the same split.

The append test's name claims a blank line, and that is only guaranteed by our writer, so I rename it to NewSectionIsAppendedAfterTheOthers. It reads A/x and the new VendorID back on every platform, and keeps the exact text only off Windows. In ValuesThatAreNotPlainNumbersReadSafely, the negative value A and the empty value F are where the system reader has its own answers. I move those two under the Linux guard and keep B through E and G shared. In the garbage test the write and read-back stay shared. The claim that the complete garbage lines are kept byte for byte is ours alone, so it becomes Linux only.

The unwritable-folder test needs the most rework. Today root uses a path whose parent is a regular file, and everyone else makes the sub folder read-only. On Windows, permissions set through std::filesystem do not reliably stop a writer. The parent-is-a-file trick works everywhere, so I make it the common fallthrough. The Linux non-root path keeps the permission case and returns early. Store now happens once before the branch, and Read("VendorID") must stay 1 on every path.

Other pieces move with this. The data-folder test compares against platform::kPathSeparator. TempConfigHome gets a Windows way to redirect the user's folder, and I still need to confirm it restores the folder correctly when a test exits early. The guard around geteuid must enclose the permissions call too, because home.Root() / "sub" as a read-only folder means nothing useful on Windows.

What the tests should pin down afterwards: on both platforms, written values read back and case-insensitive lookup works. Unrelated sections and lines survive a write, and a write into an impossible path fails without touching the existing value. On Linux, additionally, the exact byte output of our writer, including blank lines, key spelling and preserved garbage, is unchanged.